The profile benchmark reports how a last-section ReadString compares with a plain read of the file, but it gives no way to see how much of that speed comes from the vectorized search for section headers. A scalar header search still exists, yet nothing measures it. We want the benchmark to also time the same last-section read with the scalar search, and to print its ratio against the plain read next to the existing rows. That shows whether the vector path is worth keeping and catches regressions in either path.

The benchmark registers each case from two parallel arrays, kNames and kBodies, which pair a name with a function taking the state and a Profile. After the runs, main prints ratio rows through the row lambda, comparing one named benchmark with another and printing a target string such as "[<= 1.5x]". ReadString reads a key from the last section, so it walks every header in the file and is where the header search matters most. At present nothing times that same read with the scalar path, so the gain from the vector search cannot be measured.

The simplest approach is a wrapper body that selects the scalar header search through IniText::useHeaderSearch, calls the existing ReadString, and then restores the mode that was in effect before. I am assuming useHeaderSearch returns the previous mode, so the wrapper can put back whatever was set rather than forcing a default. Reusing ReadString means both measurements do the same work and report bytes processed the same way, so their ratios can be compared directly. I considered a separate build or a command-line switch, but either would make it harder to compare the two paths in one report. Restoring the mode is important because later bodies such as ReadStringMiddle and the write benchmarks must still run on the vector path. I also need to check that the mode switch is process-wide and safe to change between runs in a single thread.

Both arrays have to gain the new entry at the same index, or names and bodies will no longer match. I am placing it right after ReadString so the two read rows sit together. The new ratio row has an empty target, because it is for information and not a limit. IniText.h needs to be included for the enum and the setter. A check worth having is that the scalar and vector searches find the same section offsets.